The editor's main window currently does the document work of its commands itself, or hands itself to a free-standing helper. New, Open, drop, recent files, Save, Save As, copying a project, opening the bathymetry, merging and starting the tools all reach into the window's public members. The tool launches also go through a hidden global launcher. As a result, none of this work can be tested without driving the real window and starting real programs.

The window should only ask the user, run the command and show the result. The document work should live in a session object that tests can drive on its own, with a launcher that can be swapped in.

Today the window class exposes its innards publicly: the settings store, the prompts, the RecentFiles list, the MDI area, the toolbar, the path box, every File menu action, the drop flag and the BathymetryHost pointer. The menu lambdas call MenuOperation::NewControlFile(*this), FileOpen, Save and SaveControlFileAs. The copy-project action builds ProjectCopyHooks inline, writes the global SelectedDir and reads the global bAbort. BathymetryHost is constructed with the whole window. The tool dialogs fall back to a function-local static DetachedProcessLauncher, and the settings-file path is computed from AppFolder in the window's source. Everything is reachable from everywhere, and nothing can be exercised without the window.

The root cause is that the document state and its operations have no owner other than the window. I want an EditorSession that owns the control file, the bathymetry, its working copy, the recent list and the tool launches. The window keeps the user-facing half: prompts, path box, buttons and views. I could keep MenuOperation and just pass it narrower pieces, but then state would still be scattered across globals and the window. A session object with Outcome-returning commands gives tests one thing to construct: a MemorySettingsStore and a RecordingLauncher, then Open, OpenBathymetry and MergeOrSplit. The bathymetry test already wants to use it that way.

In the header, the members become private with a trailing underscore. RefreshMRUMenu moves to private, and the document commands become private methods: NewControlFile, FileOpen (taking a dropped path, defaulting to empty), OpenControlFile with a confirm flag, OpenRecentFile, Save, SaveControlFileAs, CopyProjectToFolder, OpenBathymetry, MergeOrSplit, ToggleChildWindow and PrintActiveWindow. AfterOpen gathers the window-side effects of an open. Show maps an Outcome to a box with an icon, staying silent for Cancelled and for a plain Ok. Options gains a launcher pointer, where nullptr means the window's own DetachedProcessLauncher member. The launcher member must be declared before session_, because the session takes a reference to it in the initializer list. The remaining menu actions (New, Open, Save As, Copy Project, Print, Exit) no longer need members, since their lambdas capture this. Save, the MRU entries and the separator stay, because they are toggled later. EditorPrompts and EditorSession become full includes, since they are used by value or by their nested types.

Tests still need to see parts of the window. I will add accessors: MenuItem by object name (such as "mnuFileMRU0" or "mnuFileSep1"), PathBoxText, Session() and Bathymetry().

The session tells the window about state changes through callbacks. DirtyChanged enables the Save button. DocumentReplaced must drop the control window's parked form and close the bathymetry views without asking, because both belong to the document that has just gone. BathymetryHost will now take the session, the prompts, the MDI area and a button lookup, instead of the whole window. The tool functions lose their launcher-less overloads, so every caller must pass the session's launcher; I still need to check each call site. Printing moves into the window, so it needs QPrinter, QPrintDialog and QPainter.

There are edge cases to watch. A failed read must show its message and leave the open document untouched. A drop must reuse the same open path, skipping the file dialog. Opening the bathymetry again must ask before throwing away unsaved grid changes. Opening with confirm set to false must skip the discard question. Tests should pin down that Open updates the path box and the MRU items, including when the separator is visible. They should check that a tool button records a launch on the injected launcher and starts no real process. They should also check that a merge through the session leaves the views refreshed over the session's working copy.